Some test assertions compare fields of the packed level records, such as item x, y, z, angle and flags, or static z and rotation, directly inside EXPECT_EQ. Those assertions break the test build, or rely on misaligned references, on compilers that refuse to bind a reference to a packed field. The tests should build cleanly and check the same values.

In ShiftArrowsMoveTheSelectedItem the checks pass level().items1[entry].x and .z straight into EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. The items1 records are probably packed to match the on-disk layout, so a reference to one of their fields would be misaligned. GCC rejects binding such a reference, and other compilers at least warn about it. The items2 checks next to them compile fine, which suggests items2 is an ordinary aligned struct. That is why only the items1 side, and statics1 in the edit tests, needs attention.

The smallest fix is a unary plus on each packed-field operand. It yields a prvalue copy, so gtest binds to a temporary instead of the packed member. I could write static_cast to the field's type or copy into locals first, but that is noisier for the same effect. For the small integer fields involved, + promotes to int, and comparing that against int expressions like x - 16 is unchanged. I leave the items2 lines alone. I apply the same treatment to every other test that compares items1 or statics1 fields, including the item-edit and static-edit tests. The assertions still pin down the same values: the ±16 move with Shift+arrows, and no further movement without Shift or inside the spin box.